A configuration cannot report which of its theme's named skins its pages' controls actually use. Callers that need those skins, grouped by item type, have to walk pages, controls and the theme themselves. A single query on the configuration should return them, one entry per control that resolves to a skin.

Today the configuration keeps a themeId, a set of pageIds and page switcher ids, but nothing joins them to skins. Each control carries a skinName and a control type, and the theme resolves a skin through getItemSkin given a ThemedItemType and a name. I add a const query that looks up the theme in the archive and returns empty if it is missing. It then goes over each page and its controlIds, skipping missing pages, missing controls and controls with an empty skinName. It maps the control type through InterfaceControl::themedItemType and adds the resolved skin. A multimap keyed by type fits, because several controls can share a type and I want one entry per control, not per distinct skin.

Inserting with a hint at lower_bound puts later finds ahead of earlier ones of the same type, and I document that order. I return raw pointers to skins owned by the committed theme, so I note that they stay valid only until the theme is replaced. The source file needs the control, page, theme and archive database headers. Tests should pin down these cases: a missing theme gives an empty result, unresolved names add nothing, duplicate controls give duplicate entries, and the order within one type is as documented.